The output folder box takes text exactly as typed. A path pasted with Explorer's "Copy as path" quotes, or one starting with "~", is reported as a folder that does not exist. A relative path like "out/jpg" is accepted, and its real location then depends on the folder the program was started in. Pasted and home-relative folders should work as users expect. Relative folders should be refused with a message that explains why.

Right now PushButton2_Click checks IsFolder(Text1->text()) on the raw text. Surrounding quotes and a leading "~" therefore make the check fail. A relative name that happens to exist under the current working directory passes it. I want one header-level helper in the paths module that trims the text, strips one pair of matching quotes, and expands "~" alone or "~/" (and "~\" with Windows style) into a given home folder. It should return the path together with a relative flag, so the click handler and Text1_Change share the same rules. I also want a separate message function for the refusal. Taking the home folder and PathStyle as parameters keeps it testable without touching the real environment.

The edge cases are mostly about what counts as a root. On Windows, "C:\" and "\\server" are roots, but "C:out" and "\out" still depend on the current drive, so they count as relative. "~other" is not expanded. An unmatched quote stays in the path. Empty text is not relative, so the old "does not exist" message still applies to it. Trailing separators on the home folder are chopped before joining. A table-driven test using both path styles should pin down each of these cases.